Double-clicking on the map with the middle mouse button clears the overlay tile under the cursor, although only a left double click is supposed to. The map view should respect which button was double-clicked, so other buttons leave the overlay untouched.

The existing test loops over several buttons and checks that only a left double click clears layer 1 at cell (4, 4), from 23 to 99. That loop probably drives the form's handling with the button already chosen, so it never goes through the map view widget itself. The real widget, named "MapBox", most likely handles the double click without passing the event's actual button on. The handler then treats every double click as a left one and clears the overlay. The fix belongs in that widget's double-click handling: it should forward the event's button rather than assume left. Adding a second left-only check in the form would only duplicate the rule.

To pin this down, I reset tile (4, 4, 1) to 23 through form().document().grid after the loop. Then I send a real middle-button double click with QTest::mouseDClick on the "MapBox" child at cellCentre(4, 4), and expect the tile to still be 23. That needs the QTest include. The reset matters because the loop's left-button pass may have left the cell cleared.